Stopping a GigE camera connection relies on a bounded join wait for the heartbeat thread, so closing can stall for seconds. A camera that reports a heartbeat time-out of 0 is also lumped in with tiny values. Closing should end the heartbeat promptly, a time-out of 0 should be handled like a failed read, and test-only timing knobs should go so that the layer's timing is fixed.

Today GigELimits carries kHeartbeatJoinMs at 5000 ms, which is probably the limit the close path waits for the heartbeat thread to finish. The namespace comment says tests may shorten the timing values through setters. kHeartbeatMinimumMs at 10 ms claims that a camera time-out of 0 or 1 never spins. A fixed join timeout is a poor fit: a thread that is sleeping through a heartbeat interval either blocks close for the whole limit or is abandoned while still running. I would rather have stop wake the heartbeat wait at once so that the join completes without a limit. That makes kHeartbeatJoinMs dead, so I drop it. The setters were there so tests did not have to sit through long waits, and I remove them too, along with the "tests may shorten" wording. The constants stay constexpr.

For edge cases, a time-out of 0 now takes the failed-read path and pauses kHeartbeatRetryMs. Small non-zero values are still raised to kHeartbeatMinimumMs. The heartbeat code and any tests that call the setters need a look and an update. A test should check that close returns promptly while the heartbeat thread is mid-wait, and that a reported time-out of 0 does not cause a tight loop.